The virtual-POS tab's code, and the shared helpers it calls, mix Turkish and English names. A class named SanalPos has methods named odemeAdresi and odemeSayfasiniAc, and it calls sekmeGorununce and MesajGoster with MesajTipi and Dugme values. This makes the code hard to follow for anyone who does not read Turkish, and it breaks the English naming used elsewhere. The class, its address builder, its page-opening step and the shared tab-shown, message-kind and button helpers should get English names. Behaviour must stay exactly the same: same requests, same URL, same messages, same fallbacks.

The class today is SanalPos, a QObject that holds a Parts struct. In its constructor it registers ssShow through sekmeGorununce on the tab and hides sitem until a page is opened. ssShow clones the connection, asks for the account's balance and a one-time link on a worker through CariDurumAl, and passes the result to odemeSayfasiniAc. That method emits loaded(). On a failed or empty result it reports the failure or shows a connection-error message, then switches back to stockTab. Otherwise it builds the address with odemeAdresi, refuses a non-https scheme with a warning, and then either uses the embedded browser or falls back to Chrome.

The issue is naming only. The class, its helpers and the shared message vocabulary (MesajTipi::Hata, MesajTipi::Uyari, Dugme::Tamam) are Turkish while the rest of the code is moving to English. I will rename SanalPos to PaymentTab, odemeAdresi to paymentAddress, and odemeSayfasiniAc to openPaymentPage. Uses of the shared helpers move to their new names: whenTabShown for sekmeGorununce, MessageKind::Error and MessageKind::Warning, and MessageButton::Ok. The shared enums and the tab-shown helper are used from other places too. The mail form needs MessageKind::Information, and the order panel and login form get the same kind of treatment. So the renames have to land everywhere at once or the build breaks.

I deliberately keep some names. CariDurumAl, ssShow, MesajGoster, the Parts fields and the Turkish user-facing strings stay. MesajGoster is called from many files and renaming it is a separate, wider sweep. ssShow and CariDurumAl mirror the server method and form event names, so they stay for now. The message texts are what users see, and translating them would change behaviour, which this task must not do. I also considered keeping the old names as aliases to stage the rename. But for a private method and a static helper that only adds clutter, and a clean rename lets the compiler find every caller.

Edge cases are about keeping behaviour identical. paymentAddress still appends a trailing slash when the base lacks one, and still builds "lalekart.html?" plus the query in QUrl::StrictMode. The failure branch still goes back to stockTab. The https check and the Chrome fallback keep the same text and the same kind, Warning, mapped from Uyari, and Error stays mapped from Hata. I have to be careful that each old enum value maps to the matching new one. Any mismatch would change the dialog's icon. The reflow of the url assignment is only formatting.

Other places to update: the header's class declaration, constructor, static declaration and private method. Also anything that constructs SanalPos or connects to its loaded signal, probably the main window, which still needs a look. And every caller of odemeAdresi, including tests. The moc-generated code follows the class name automatically.

A test should pin down paymentAddress. Given a base with and without a trailing slash, a firm such as "Yılmaz & Oğulları #2", and balance and link values, the URL should encode each value as a query component and keep the firm whole. Any existing test for the address only needs its call site renamed and should pass unchanged. That shows the output did not move. Beyond that, a successful build across all callers is the main check.